Errors in the Multiboot image flashing and compare code exit with bare numeric codes: 4, 12 and 5. The same meanings are coded as the same raw numbers in other files too. Scripts and support staff depend on these exit codes, so each failure kind should be named in one shared place and used the same way everywhere. The codes a caller sees must not change.

Today CMultibootImage::ValidateAndCount throws code 4 when the device DID is neither in the FC list nor accepted as FCoE. It throws 12 when CNvram cannot supply SSDID/SSVID. WriteToFlash throws 12 when fewer components flash than totalImages, and Compare throws 5 when fewer compare equal. These are magic numbers, and the same numbers recur in the board config, NVRAM, bootcode and MBI constructor code. There 12 means bad flash contents, 13 input format, 14 validation, 7 file open and 99 internal error. Nothing ties a number to its meaning, so a typo would silently change the exit code a script sees.

I will use the named exit codes in place of the literals: eExit_Adapter for 4, eExit_FlashContents for 12 and eExit_Compare for 5. That is the same naming the related files adopt, one constant per category across the codebase rather than a local alias in each file. The values behind the names must stay exactly 4, 12 and 5, or callers break. I still need to confirm that this file sees the enum's declaration, probably through an existing header, as the NVRAM file needed an extra include. Message texts and control flow stay as they are. A test should run an unsupported DID, a failed flash count and a failed compare count, and assert exit statuses 4, 12 and 5.